The row-by-row conversion and resampling strategies each allocate their temporary colour rows by hand and free them by hand, on every return path. Every early exit has to repeat that cleanup, and one missed free leaks. Scratch row memory should be released automatically and handled the same way in every strategy, with no change in behaviour.

Right now ConvertSameSize takes one row with AllocateColors(dest.width), returns E_OUTOFMEMORY if that gives nullptr, and only calls FreeMemory(row) after the row loop. The halving, point, none and linear strategies do the same with two to five rows. The halving, point and none strategies each have their own cleanup block for a partial failure, and LinearBuffers keeps a separate Complete(sourceRows) count. That hand-written pairing is the weak spot. I am moving all of them onto the ScratchRows<N> holder from resampling_support.h. Add() hands out a row, Complete() reports whether every Add succeeded, and the destructor frees the rows. I prefer this to copying LinearBuffers' own destructor into each file, because that would only move the duplication somewhere else.

ConvertSameSize holds a single row, so checking the returned pointer for nullptr is enough and Complete() is not needed. It still returns E_OUTOFMEMORY before touching the srgb flags, and platform/memory.h is no longer included. In the halving code, when a one-row source reuses top as bottom, it must not Add a row for it, so that the same buffer is never freed twice. Tests should check that output matches for equal-size, halving, point and linear conversions, including one-row sources, and that a failed allocation still returns E_OUTOFMEMORY without a leak.